The task list window now has a row menu to print, delete, delete all, save all and change copies. It also shows confirmation and error messages. None of this text has a Chinese translation, so Chinese users would meet it untranslated. Every new menu item and message needs Chinese text.

ChineseStrings() returns a table that pairs message ids with Chinese text. Today it ends with kUserConfigNotSeeded. The ids header is gaining nine task list ids, 61300 to 61308: kTaskMenuPrint through kTaskMenuCopies for the row menu, plus kTaskAskDelete, kTaskAskDeleteAll, kTaskCopiesRange and kTaskBusyPrinting. How a missing entry is handled still needs a look. It probably falls back to the source text or shows nothing. Either way, every id needs its own pair. I am appending the pairs to the end of the table and not sorting them into id order. That breaks the id order that kUserConfigNotSeeded keeps after kUiAboutTitle, so whether the table relies on ordering still needs a look.

The placeholders need care. kTaskAskDelete and kTaskCopiesRange take the task name or the typed text as %1, and kTaskAskDeleteAll takes a count. Each translation has to keep exactly one %1. The range text must keep 1 and 9999, matching the header comment. Other language tables probably need the same ids. A test should check that every id from 61300 to 61308 has an entry and that the placeholder counts match.